Two places decide how a listed entry such as "张嘉禾(85分)" splits into surname and given name: the name tips and the comparison of listed names. Each does it its own way, so they can disagree, and a tip on a scored entry probably misreads the score as part of the given name. Both should split entries the same way.

Right now `NameTipText` only trims the full name. If the page's surname is a proper prefix, it takes the rest as the given name; otherwise it uses `SplitFullName`. `ComparedEntries` has its own copy of that logic. It also cuts the entry at the first '(' and falls back to `CompareFullName`. So an entry carrying a score keeps the "(85分)" in the tip path. I want one function, declared in the header next to `AddNameTips`, that takes an entry plus the surname and returns an optional `SplitName`. It uses `NameOfEntry` to drop the score, and both callers build on it. That means the header needs `<optional>` and the `Meanings` header for `SplitName`.

The comparison path will now pair `SplitFullName` with `CompareName` instead of calling `CompareFullName`. I still need to check that the two give the same result. A name exactly equal to the surname, or an empty surname, still falls through to `SplitFullName`. Tests should pin down five cases: a scored entry with a surname prefix, a bare name, an empty surname, an entry equal to the surname, and an entry that won't split and yields nothing.